The engine's on-disk plan cache has three problems. Each plan file carries a full copy of the model's bytes, so the model is duplicated into the cache (for an encrypted model, in its decrypted form). Old plan files of that format linger and should go. The cache also grows without bound, one file per frame size, when only the few most recently used plans should stay. Finally, the engine reports itself not ready for a size it has already bound whenever some other size is building, such as the pre-optimisation or the next file's size. That stalls work which could already run.

Today `loadOrBuildEngine` reads the cache file for a size, checks it with `inspectPlan` for size and model digest, and on a miss removes it if it read cleanly and builds. The plan format used to embed the model bytes after its header. The inference side now changes so a plan only refers to its model: it records the digest and `modelBytes`, and `Network::load` takes the model separately. The engine side gains `pruneCache`. It deletes any `vm_opt_*.bin` file that does not read as a current-format plan, and it keeps at most `maxCachedPlans` files, the most recently used first. A hit touches the file's write time so that it counts as recent. My job in this test file is to pin those behaviours down from the engine's point of view.

For the model-bytes rule I want a check that does not depend on the plan layout. I read the plan file raw and search it for a prefix of the model, the first 24 bytes of `standin::makeModel({})`. That needs a small `fileBytes` reader and a `contains` helper built on `std::search`, so `<algorithm>` comes in. I also apply the same check in `EncryptedModelRunsThroughTheEngine`, using the `.dat` model's bytes. There the duplication matters most. That test also asserts `isReadyFor(64, 64)` after the build.

For old files, I write an older-format plan by hand at the 128×128 path: the "KVMP" magic, 52 filler bytes, then the model. Then I build 64×64 and expect the old file to be gone. This relies on pruning running after a fresh build and not only on a hit. In `loadOrBuildEngine` the hit path calls `pruneCache(path)`, so I still need to confirm the build path calls it too. If it doesn't, this test catches it. The old file is for a different size on purpose. A file for the same size would be removed by the existing mismatch branch anyway and would prove nothing about pruning.

For the limit, I construct a `MotionEngine` directly with `maxCachedPlans = 2`. I load 64, then 128, then 64 again (a hit), then 192. I expect three builds, 64 and 192 kept, 128 evicted, and exactly two `.bin` files in the cache directory. The ordering depends on write-time resolution. The hit on 64 comes right after the 128 build, so a coarse filesystem clock could in principle tie them. Nanosecond timestamps are probably the norm here, but I keep that in mind if the test ever flakes. Counting the directory entries guards against stray files that the name check misses.

For readiness, the fix is that `isReadyFor` should be true for the size whose engine is already bound, even while `m_building` is set for another size. It should stay false for a size that is not bound. I test this two ways. First I flip `m_building` by hand. Then I use a real concurrent build of 256×192 on another thread, checking readiness for 64×64 during and after it. The second form catches code paths where a build of another size rebinds or clears the current network, not just the flag. Whether `isReadyFor` currently reads `m_building` directly is something I still need to look at in the engine source.

Other places move with this. The startup check's engine-cache rule changes from a byte-size threshold to "reads as a plan", so its tests write real plans through `buildPlan`. The inference tests drop the check on a flipped trailing model byte and add refusal of a plan paired with a different model. What these tests must pin down is that no model bytes appear in any plan file, that older-format and excess files are removed, that recency follows use, and that readiness for a bound size is independent of other builds.